Temporary files that a crashed writer leaves next to the automation activity file, or next to any atomically written file, are only cleaned up after they have sat untouched for a while. They should go on the next write as soon as no live process holds them, without waiting on file age.

Today an atomic write cleans up leftover temporaries of its own naming only once their modification time is old enough. That is why the crash test for the automation activity store has to backdate the leftover by two minutes and then record again before it sees the file go. Waiting on age is a guess. A slow writer can look abandoned, and a file a crashed writer left behind keeps sitting there until the clock passes the threshold. I want to decide "abandoned" by whether some process still holds the temporary file. A crashed process holds nothing, so its file can be removed right away.

In the crash test, the child is killed between write and rename. After that, a single record from this process should already have removed every file starting with ".automation-activity.json.". The test should check the directory for that and no longer backdate anything. In the atomic file tests, the "fresh" case becomes a file held open through a lock-holder helper, and the age helper goes away. Those tests still need to show that held files survive, and that wrong names, directories and links are never touched.